Saving several keys of one INI section takes one file rewrite per key. If a save fails partway, the section is left half updated. Callers also have no way to ask whether a section already exists. Several related settings should be written together, all or none, and callers should be able to check for a section before reading it.

Today write_string does everything for a single key. It refuses values with CR or LF, reads the file, splits it into lines, and takes the line ending from the first line, falling back to "\r\n". It then finds or appends the section, replaces the key or inserts it after the section's last non-blank line, and writes the result through a temporary file. A caller saving a group of settings, such as the LastDelta and LastAlpha pair written at close, pays one full rewrite per key. A failure between those rewrites leaves the group inconsistent.

I'll move the per-key line editing into a helper, set_entry, and add write_strings. It validates every value before touching the file, applies all entries to one line list, and writes once, which gives the all-or-none behaviour. write_string becomes a one-entry call to it, so its behaviour and error message stay the same. has_section reuses read_all, strips the BOM, splits lines and calls find_section. It returns false when the file is missing. Tests should cover:
- a multi-line value later in the list rejects the whole call and leaves the file unchanged;
- two keys for a section that does not exist yet create the header once;
- an existing key is replaced in place;
- has_section is false for a missing file and true only for an existing header.